When one picture holds every symbol of a structured-append set and I read it with --all, the CLI reports each part on its own and nothing more. I still have to put the pieces together myself, and I have to get the order right even when the parts appear in the picture out of order. When the whole set is present, the CLI should also print the full message, joined in index order: one extra line in text mode and one extra row in JSON. When a part is missing, or --all is not given, it should report only the parts and never make up a message.

Right now, with --all, the thorough reading returns each found symbol and the CLI prints one line or JSON row per symbol. A structured-append set therefore comes out as separate fragments with their count and parity, and no whole message. The library already has the pieces it needs, because each symbol carries sa_count and sa_parity. What is missing is a step that notices that all the parts of one set are present and joins their bytes.

I'll do the joining in the library, not in the CLI. In thorough_readings I keep the search result in a vector, pass it to a structured-append join, and put any result in results.joined. The C API gets vantor_results_joined, which returns the bytes and their length, or NULL. The C++ Results wrapper picks this up in take() as an optional string. That way every caller gets the same rule: each part exactly once, with the same count and parity. The CLI then only prints it. In text mode it adds a "joined: " line after the symbol lines; in raw mode it writes the bytes, with a NUL after them when output is NUL-separated. In JSON it adds a row flagged decoded and joined, with text, bytes_hex and a structured_append object holding count and parity from the first symbol. I think taking those from the first symbol is fine, because a join only happens when all the parts agree on them.

The test needs to pin these things down. It builds a set of at least two parts and renders them last part first, so the join has to go by index and not by position. With the whole set, the JSON has one more row than there are parts, the last row has joined true, the exact message, and the right count, and the plain output has the joined line and exits 0. With the first-rendered picture dropped from the image, there are parts-minus-one rows and none of them is joined. Without --all, the word "joined" never appears.